Disarming the alarm from the alarm menu only changes the menu caption. The alarm box stays ticked and the clock's alarm flag stays set. A later clock write can then send the alarm to the panel armed while the menu says it is off. Disarming from the menu should fully turn the alarm off.

Today, when the caption is not the disarmed one, alarmMenuClick sets only the caption and returns. A comment there states on purpose that alarmOn is left for revchk to clear. That is the cause: clock.alarmOn stays at whatever it was, and revchk stays ticked, so the next clock write sends an armed alarm. I could leave the UI to untick revchk and let revchkClick clear alarmOn. But alarmMenuClick already takes the PanelClock by reference, so I clear clock.alarmOn there directly. That way the session logic is right even without the window.

The outcome struct gets a boolean asking the window to untick revchk. The window handles it in m_alarmClick by calling setChecked(false), which runs revchkClick and disables revtxt. The header comment has to say that disarming now clears the caption, alarmOn and the check box. Tests should check that disarming leaves alarmOn at 0 and sets the untick flag. Arming from the menu should not set that flag.